Connecting to a network port freezes the whole parameter window. The connect button opens the port on the UI thread, and a network port may take until its connect timeout to answer. If that open fails, the port examination that explains the failure may also try a connect. The window should stay responsive while a network port connects. The button should stay pressed and show that it is busy. Lines queued in the meantime should go out once the port is open, or be dropped the same way lines without a port are if the open fails. Closing the session or destroying it during an open must not break anything.

Today DriveSession::OpenFromText calls m_port.OpenFromText synchronously. On success it marks the session opened, records the port name and text, tells the WriteGuard, and restarts the follower. Tick flushes the TxQueue to the writer on every call and queues any due read-back. For a serial device the synchronous open is fine. A network address behind a port name, possibly reached through PortMap, can block the caller until the connect gives up, and the UI thread is that caller.

I want an open that runs on a thread of its own. I'll pull the post-open bookkeeping into a private Opened(text) so the blocking path and the threaded path share it. BeginOpen refuses while an open is under way or a reader is registered. It calls GiveUpWaiting on the writer, stores the text and a kOpening state, then starts a thread that opens the port and publishes kOpened or kFailed with release ordering. TakeOpenResult returns nothing while the open is still running. Once the open has finished it joins the thread and, on success, runs Opened on the owner's thread. That way the session's state changes only where the owner already touches it. IsOpening is simply whether the thread is joinable. I'll also add IsNetworkPort, so the form opens serial ports directly as it does now and only network ports go through the thread. I'm not making every open asynchronous.

The edge cases follow from this. While an open runs, Tick must hand no lines to the writer and must skip QueueDueReadBack. It still calls EchoGoneLines, so lines that were given up are still reported. IsConnected must read false while an open is under way, since the port could flip underneath the owner. Close and the destructor call WaitForOpen first so they never race the opener thread, and then they close whatever the thread opened. OpenFromText refuses during an open. The header comment about what waits needs updating.

The form has to change as well. It needs a connecting flag, a button that is pressed, disabled and shows a busy cursor, and the failure examination moved off the thread through a signal. The form probably also has to poll TakeOpenResult from its timer. The test should cover two cases, a pty that opens and a missing device that fails. It should check that BeginOpen is refused while an open runs, that the session is not connected until the result is taken, and that a line queued meanwhile is either written or lost depending on which case ran.